When a label file has a JSON syntax error, the message names only what the reader wanted ("expected ',' or '}'", "expected a member name") and never what it actually found at that offset. A stray character or a truncated file is therefore hard to spot. Bad literals such as a misspelled true get only "invalid value". A raw control character inside a string gets a long message that also covers bad UTF-8. Each syntax error should say what was found (a character, a byte or end of input) and what was expected. Raw control characters should get their own clear hint.

Right now Describe takes only the rapidjson ParseErrorCode and maps it to a fixed string. The structural codes, which are missing member name, missing colon, missing comma or bracket, and text after the root, each say what was expected. None says what sits at result.Offset(). kParseErrorValueInvalid falls to the default "invalid value". kParseErrorStringInvalidEncoding packs two causes into one long sentence: bad UTF-8, or a control character that should have been escaped. The offset is already in the SyntaxError, but a column number alone does not show the user that, say, a '}' is where a name should be.

The text and offset are already at hand in both callers. ParseInPlace has the char buffer and its size. ParseArray has the string_view. So I will change Describe to take the code, the text and the offset, and pass them from both call sites. I am not building a separate "found" string at each caller, because the wording depends on the code. Only the "expected" cases need the found part. Escape, surrogate, range and nesting errors keep their own fixed messages.

For the structural codes I set an "expected" phrase and then describe the byte at the offset. A printable ASCII byte (0x20 up to but not including 0x7F) becomes "unexpected 'c'". Any other non-zero byte becomes "unexpected byte 0x..". A zero byte, or an offset at or past the end, becomes "unexpected end of input". I join these as "<found>; expected <phrase>". An empty document still reads "unexpected end of input; expected a value" as before. ValueInvalid now shares the "a value" phrase with DocumentEmpty instead of saying "invalid value". Root-not-singular becomes "...; expected nothing after the value". The fixed 32-byte buffer holds the longest of these forms. With that grouping, the codes left for the default are the fraction and exponent number codes and rapidjson's unspecific syntax error, so the default becomes "invalid number".

On control characters: some rapidjson versions probably report a raw control byte in a string as kParseErrorStringEscapeInvalid, with the offset on that byte. So in that case I check whether the byte at the offset is below 0x20. If it is, I say "control character in a string (write it as an escape such as \n)". Otherwise I keep "invalid escape in a string". I will also shorten the InvalidEncoding message to "invalid UTF-8 or unescaped control character in a string", since the reader may still use that code for either cause.

Edge cases. A NUL inside the text shows as "unexpected end of input" if a structural error lands on it. ParseInPlace already reports a NUL that cuts the input short as "unexpected NUL byte" when the reader stops early without an error. In the in-situ path the reader writes unescaped strings back into the same buffer. I need to check that the byte at the error offset is still the original one. It probably is, because writes trail the read position. Bytes at or above 0x7F, and C0 control bytes, must come out in hex and never raw, so the message stays printable.

Tests should fix the exact wording. A stray '}' where a member name belongs should give "unexpected '}'; expected a member name". Truncated input inside an object should give "unexpected end of input; expected ',' or '}'". Text after the root should name the character and say "expected nothing after the value". A non-ASCII byte in a structural spot should show in hex. A misspelled literal should say "expected a value". A raw tab or newline inside a string should get the control-character hint. Any existing tests that match the old strings need updating.